The end-to-end tests for the general settings dialog set up the simulated unit with only the codeword pair (20 53), as if that were enough. A real unit on that channel also carries the data that makes the dialog show its Orvane channel frame, so the tests exercise a screen users never see. The input helpers also press buttons, type into fields and pick combo items whether or not those controls are visible or enabled, so a test can pass by driving a control a user could not reach. The setup should match a real tone unit, and any test that touches an unreachable control should fail.

Today the shared setup helper, Hpr, pokes only two bytes into the model, the codeword 20 and 53 at offsets 0x00 and 0x01. Its comment says this is just enough for the main window's Get to land on the F family. Everything else the unit holds is left at the model's defaults. FFamilyTwoValueGain, UnitStopsAnsweringDuringTheRead, CancelDuringTheRead, the LostWriteE2E cases and RefusedWritesAreReportedAndTheChainGoesOn all start from it, either directly or inside their own lambdas.

The trouble is that 20 53 is the RS232 channel that selects the Orvane schemes, with MF4 interrogation and MF7 reply. A real unit with that codeword also holds the data that makes the dialog lay out its Orvane channel frame. With only the codeword set, the dialog probably builds a layout with no unit behind it, and the tests pass against that layout. I want the helper to describe the unit the tests mean to stand for. So I am renaming it Tone, saying in its comment what the channel is, and poking the rest. That is one byte, 0x10, at 0xA0/0x04/0x08 on the non-true side of Poke, plus a 20-byte block written one byte at a time from offset 0 on the same side as the codeword. Because the block is written under 0x00 and the codeword under 0x80, its first two entries do not overwrite the codeword bytes. I still need to check that the main window's Get resolves to the F family from the full block, since that is the only thing the old helper guaranteed. I am copying the byte values as they stand and not interpreting them here. Keeping a single helper, rather than adding a second one next to Hpr, means every call site moves together and no test keeps the thinner setup by accident.

The second gap is in the input helpers. Click calls QTest::mouseClick on whatever C<QPushButton> returns. TypeAndTab clicks the field and sends keys to it, or to the combo's line edit. Pick gives a combo tab focus and selects a matching item. None of them asks whether a user could actually do that. A click on a hidden button or typing into a disabled field is exactly how a test hides a broken layout, and the fuller Tone setup will probably hide or disable some controls that used to be reachable. So each helper gets an EXPECT_TRUE on the widget's state, tagged with the control's name. Click requires isVisible. TypeAndTab and Pick require both isVisible and isEnabled.

I am deliberately not checking isEnabled in Click. A disabled QPushButton already ignores the click, so the test fails later on its own result. Visibility has no such safeguard, so that is the check worth adding there. I am also using EXPECT rather than ASSERT. The helpers then keep going and report any later mismatches too, and Pick's existing ASSERT_GE on findText still stops Pick when the item is missing.

One edge case is that isVisible is false until the window is shown, so these checks only hold because the dialog is open under Open. Nothing should call these helpers before that. If a current test does, the new expectation will expose it, which is the point.

What the tests should pin down afterwards: every existing scenario still passes from the Tone setup. FFamilyTwoValueGain still reads the F family's values. The cancel and lost-write paths behave as before. And every control a test clicks, types into or picks from is one the user can actually see and, for input, use. If any scenario now fails the new checks, the test needs fixing, not the checks relaxing.